The settings window depends directly on the shell's login item. Its services bundle carries a LoginItem pointer, and the window calls it, connects to it and reads it. That ties the settings layer to the shell layer. The window should only show whether the app opens at login and the last error, and report when the user flips the toggle or reopens the window. The shell should connect the login item to it after building it. The tests for the window need to build it the same way. They also need to follow the rename to EcbRates and the move of EditorPalette into app/shared.

Today SettingsWindow::Services holds a LoginItem pointer. The window connects m_openAtLogin's toggled signal straight to LoginItem::setEnabled and refreshes on the item's statusChanged and errorChanged. It reads isEnabled() and error() in refresh() and calls m_s.loginItem->refresh() in showEvent. So the settings code includes app/shell/LoginItem.h and reaches up into the shell. The fix turns this around. The window keeps its own copy, m_loginEnabled and m_loginErrorText, taken in through setLoginItemState. It emits openAtLoginToggled and loginItemRefreshRequested. LoginItem::showIn(SettingsWindow&) does the wiring. I pick this over keeping the pointer behind an interface, because the window only ever needs a bool, an optional message and two outgoing signals. Anything bigger would still leave a service in the bundle.

setLoginItemState returns early when nothing changed, so repeated pushes don't rebuild the view. refresh() sets the checkbox through the same set helper it uses for the other checkboxes. That helper probably blocks signals, so a push from the item should not echo back as a toggle. I still need to check that. The order matters too. showIn is called after construction, so showIn probably needs to push the current state right away, or a freshly built window starts out unchecked. showEvent now emits the refresh request before its own refresh(). The item's answer then arrives through setLoginItemState, which refreshes again only when the state differs.

AppDelegate::showSettings drops services.loginItem and calls m_loginItem->showIn on the new window. In this test file the Fixture builds Services without the login item and then calls loginItem->showIn(*window). The windowOver lambda in loginToggleWithSessionEntry builds the window, calls item.showIn(*window) and returns it. The same file also picks up the unrelated housekeeping: EditorPalette is now under app/shared, and ECBRates.h and the namespace become EcbRates, so the cached-rates fixture writes with EcbRates::encode.

The tests should pin down that toggling the checkbox still changes the session's autostart entry through the item. Showing the window should re-read the entry, an error message from the item should appear in m_loginError, and a window wired after construction should show the item's current state at once rather than a default.